The tests cannot yet check two promises. Once a stop is requested, the shutdown's CMD_END (its packet and its reply read) should give up quickly, because the user is waiting. A camera that held a clear-halt should get no further control request in that run.

This file sets down, separately from the tool, the values the tests hold it to. Today that means the read sizes, the 2000 ms command time-out covering a 0x03 packet and its reply read, and the 1000 ms frame time-out. Nothing here says how long CMD_END may take after a stop, or when a failed clear-halt means the camera held it. So the tests cannot judge either behaviour. I am adding a 500 ms stopping time-out and a 1000 ms held threshold, each with its own comment. I am not importing the tool's constants: if the tool's values drift, the tests should catch it, not follow along.

The held case is judged by how long the clear-halt took, not by its status. The kernel gives up only at its own time-out, and libusb may report that as LIBUSB_ERROR_OTHER. So is_held compares end minus start against the threshold for any nonzero status.

The tests should pin down four things. After a stop, the CMD_END packet and its reply read use 500 ms. A clear-halt that fails at or beyond 1000 ms is followed by no other control request. When that clear-halt was on 0x81, the capture ends there. A fast failure does not count as held.